A channel's frequency is held only as its raw eight-byte text, and every place that shows, exports or checks it parses that text again. The channel record should hold its frequency as a value that is read once when a data file or the radio's memory is read. It still has to write back any unedited field, damaged ones included, byte for byte.

The record serializer here walks each setting through settingLayout, and today a field with bytes goes to io.text. The frequency field is probably a FixedText<8>, so it takes that path. Callers such as the JSON export then parse the text again through ReadFrequencyField to get a value or spot a damaged field. I am turning the RxFreq field into a ChannelFrequency. settingLayout needs a branch for that type, and each Io side needs a frequency method. The writer writes value.field() through text. The reader reads the eight bytes into a FixedText of ChannelFrequency::length and builds the value with fromField, so the parse happens once at load time.

I check the bytes branch first. ChannelFrequency has no bytes member, so it falls through to the new is_same check. Damaged, signed and erased fields must still round-trip exactly. ChannelFrequency keeps its field for that, and a test should compare field().raw() with the input for every form. Other users of the old header, like the JSON export, move to ChannelFrequency as well. Code still calling ReadFrequencyField or WriteFrequencyField needs a look.